The dBase benchmark stops at the connection-level scans: a plain SELECT * and the bare DBF reader. It never measures what a table data window really does, which is load every row into a client-side recordset. Without that number we cannot tell how much the recordset layer costs on top of the raw file read. The benchmark should time that path and report it against the reader-alone time.

Right now main times a SELECT * through the connection and then ScanReader, which reads every value with the DBF reader alone. It prints both against the baseline. Neither covers a client-side recordset, and that is the path a data window uses. To cover it, I open a recordset from adoLib::NewRecordset with adUseClient, static and optimistic, on the same cnx, and time only the construction and Open with a QElapsedTimer. That needs the Recordset and adoLib headers. I report RecordCount and the ratio to the reader time rather than to the baseline, because the question is how much the recordset layer adds over reading the file.

The exit code stays tied to rows == Records as it is now. This is a timing printout and ctest never runs it, so I add no assertion on the recordset count. I only print it, which still lets a wrong count show up when someone reads the output.